Under ThreadSanitizer, the picture loader's background decoding gets race reports. Each decode job that runs on the thread pool captures the loader and reads its state, such as the file system, the box size and the pane's wanted counter. The loader's destructor then tears that state down. The hand-over and the wait both happen inside Qt's thread pool, under Qt's own locks. Qt is not built with the sanitizer, so it cannot see that ordering and reports races. I want the loader to run cleanly under ThreadSanitizer without changing what it decodes or when it emits results.

Right now `request` bumps the pane's ticket and hands the pool a lambda. The lambda captures `this`, the pane, the file, the ticket and a reference to the pane's `wanted_` atomic. On a pool thread it checks the ticket, reads `files_` and `box_`, decodes, and queues a call back to the loader's thread. That callback caches the picture and emits `decoded` if the ticket is still current. The destructor clears the pool and waits for it. Every synchronisation edge between the task's reads and the destructor runs through QThreadPool's internal locking, and ThreadSanitizer cannot see it, so it flags those reads as racing with destruction.

My fix is to give the task nothing but `this` and to put a mutex of our own around everything it reads from the loader. `request` pushes a small record of pane, ticket and file onto a deque under `requestsMutex_`, then starts a task that calls `decodeOldestRequest`. Each task pops exactly one record, which may not be the one its own `request` pushed. Under the lock it pops the front, checks the ticket against `wanted_`, and copies the `files_` pointer and `box_`. It then decodes outside the lock, so the lock is never held during real work. The destructor takes the same lock after `waitForDone` and clears the deque, which holds the requests of tasks that `clear()` threw away before they ran. The task's reads and the destructor now meet on a lock the sanitizer understands.

There is one catch. A task could pop when the deque is empty, but every task is started after its record is pushed, and cleared tasks never run, so there is always a record to take. The queued callback still captures `this` and is delivered on the loader's thread, so it behaves as before. The header needs `<deque>` and `<mutex>`. The test for this is the existing loader tests run under ThreadSanitizer: paging quickly and destroying the loader while decodes are pending should produce no reports.